The reader tests for index files, elevation arrays and JPEG input are brittle. They check the full log transcript word for word: every "rows is:" and "minColumns is:" line, the whole large-file warning block, and the exact failure log for a missing elevation file. Any harmless change to the diagnostic messages then breaks tests that are really about parsing, rescaling and error handling. The tests should still pin down the behaviour that matters: the resulting grid, its size, the rescale factors, when the large-file warning fires, and the final failure line. They should stop depending on incidental log wording and ordering.

Today the index-file tests compare `r.lines` from the `RecordingReporter` against complete vectors of strings. `ShiftsTheExtentAndRasterisesThePoints` lists ten lines of point count, min rows and columns, and sizes. `ReadsCompleteRecordsUpToTextThatIsNotANumber` checks that the first line is "number of points is:  4". `LargeExtentsAreRescaledOntoAt1201` slices the last ten lines and compares them to the whole warning block, including "rows is:  1201" and "columns is:  1189". For the missing elevation file, the test checks the exact three-line sequence: "could not open input file", " ", and then `kElevationFileFailedLine`. All of these tie parser tests to logging details that are not really behaviour.

The grid assertions already capture what the point count and extent lines describe, so I can drop the transcript checks in the first two tests and keep the `gridOf` comparisons. For the large-extent test I still want the scale factors, because nothing else in the grid states them directly. I'll use `r.hasSequence` on just the tail of the warning ("The compression may cause data loss." followed by "scaleX is:  0.5" and "scaleY is:  12.01"). That proves the warning fired and the factors are right, without fixing the opening lines of the block. `hasSequence` probably needs adding to `RecordingReporter`, or at least checking, since until now only `has` was used. The "rows is:" and "columns is:" log lines were the only place the 1201 by 1189 size was checked. I'll move that into a tuple comparison of `grid->rows()`, `grid->cols()` and the sampled cells, so the size stays covered.

The boundary cases stay the same. A 1202-by-10 extent triggers the warning and a 1201-by-1201 square does not. I'll assert both parses succeed and compare the pair of `has(" Large file detected.")` results against true and false. One thing is lost: the old explicit check that the square grid comes out 1201 by 1201. I accept that, because the rescaled case now checks dimensions directly. I considered keeping it, but the point of this boundary check is when the warning fires.

For the missing elevation file, only the last line matters to callers, so `r.lines.back()` against `kElevationFileFailedLine` is enough. While I'm in that test, one `TempDir` can serve every malformed case. Each loop iteration overwrites `b.elv` with `writeText` before reading it, so sharing the directory changes nothing about what is tested.

The JPEG test uses a local `encoded` helper that packs an `IntGrid` of 0xRRGGBB values into RGB bytes. Only the damaged-stream test calls it, with a flat 0x336699 picture. A flat buffer of 64·64·3 bytes, all 0x66, passed straight to `encodeJpeg` serves just as well. The test only needs a valid stream to truncate and corrupt; the colour is irrelevant. With that, the helper and its anonymous namespace can go. I should check that nothing else in the file still uses `encoded`.

After this, the tests should pin down the grid contents and dimensions, the rescale factors, the on/off boundary of the large-file warning, and the final failure line. Lines that are purely informational, such as the point counts and intermediate extents, are no longer checked.